The "Priorizar somente um ganhador" checkbox for electronic full-card draws does not survive an interrupted draw. When the program stops mid-draw and the operator resumes it, the operator's choice and the fact that the priority already changed a pick are both lost. The checkbox then goes back to its plain label instead of "Prioridade foi aplicada". The resumed draw should come back exactly as it was. A fresh draw should still start with the priority not yet applied, and the operator's choice should carry over between draws.

The draw state in this header keeps the card kind, kit size, prize type, mode and steps, both in the live state and in DrawRecord, which is what a resumed draw is rebuilt from. The priority checkbox's state has nowhere to live in either place. A resumed draw therefore cannot tell whether the operator asked for the priority, or whether it already steered a pick. I'm adding two fields to DrawRecord and matching members to the state.

There are two facts with different lifetimes. The operator's choice is a setting, so it should persist across draws; reset() must not touch it, and resume() sets it from the record. Whether the priority was applied belongs to one draw only, so reset() clears it. resume() restores it after calling reset(), because reset() would otherwise wipe it. I'm not folding both into one flag, because the label "Prioridade foi aplicada" depends on the second fact while the checked state depends on the first. notePriorityApplied is one-way and emits only the first time, so the UI gets a single signal. The setter emits only on a real change. The picking logic probably also needs the balls in draw order, so I'm exposing m_inOrder read-only as ballsInOrder.

Whatever writes and reads DrawRecord to disk still needs a look, so that both fields get persisted. The panel also has to react to the new signals. A test should resume an interrupted draw and see the checkbox checked with the applied label. It should then end the draw, start a new electronic draw, and see the plain label again.